The statement owner that a connection's createStatement returns can only be destroyed where the statement class is fully known. Files that see only its name therefore cannot safely hold, hand on or drop it. I want that owner usable everywhere, with statement handle allocation working exactly as it does today.

Today createStatement returns a KaExpected of a plain std::unique_ptr<BaseStatement>. Its default deleter needs BaseStatement to be a complete type wherever the pointer might be destroyed, and the connection header only forward-declares the statement. That is why BaseConnection::createStatement keeps a body in the statement-lifecycle source file, next to baseMakeStatement, instead of with the connection's other members. I will give the owner a deleter that calls an out-of-line baseDeleteStatement, and name that type BaseStatementOwner in basestmtlife.h. Then any file that includes only that header can move or drop the owner. The pure virtual no longer needs its odd body, so I drop it and each driver supplies its own.

In the handle-allocation code, the statement lambda calls conn->createStatement and releases the result. It returns null on failure and otherwise hands the raw pointer over. So all this file needs is the new type and the include that provides it. Every override, the test helpers makeStatement and take, the bulk and emulation callers, and the header declaration must switch types together. A test should check that allocating a statement still yields one, and that a failed make still returns null.